Two places work out where a picture file named in a description lives, and each has its own copy of the rule for joining the name to the description's folder. The two copies can drift apart, so a picture could be listed under one path and placed from another. Both should share one rule.

In named_pictures, for each picture or inside command with a non-empty name and no NUL byte, I build the file path inline. I prefix the folder and a '/' when the name is relative and there is a folder, then append the name. PicturePlacer::path_of does the same job with its own copy, written in a slightly different form. Keeping two copies invites drift. I am moving the rule into picture_path(folder, name), declared beside folder_of_description and defined next to it, and calling it from both places. That is better than having named_pictures reach into the placer, which lives in an anonymous namespace.

The shared version also returns the name unchanged when it is empty. path_of used name.front() without checking for that, and named_pictures already skips empty names. Apart from that, the results should stay the same, since both copies already join the name to the folder by the same rule. A test should pin down four cases: an absolute name, an empty folder, a folder with a trailing '/', and one without.